When EMITIRCT is refused by the authority, in reception or in the follow-up situation query after a duplicate, the result line gives only the reason text and drops the numeric status code. Callers need the code, for example "215-Rejeição…", as in every other answer they get, so they can act on the refusal.

In TWebServices::Enviar, a refusal at reception and a failed confirmation in the situation query both throw a plain Erro built from Motivo(...). A plain Erro carries only text. The caller that writes the result and the log line cannot tell an authority refusal from a local failure, so it cannot show the cStat the way other answers do. I could put the code into the message string itself, but then the caller would have to parse text to know it came from the authority.

I'll throw ErroAutoridade instead, carrying Recepcao->cStat or Consulta->cStat next to the same message. The emission flow can then catch it by type and prefix "cStat-" when the message lacks it. It has to skip the prefix when the message already starts with the code, or the code shows twice. The emission flow and the ErroAutoridade declaration have to be in place for this to work. A test should pin the rejection line to exactly "ERRO: 215-Rejeição: Falha no schema XML", with an empty protocol, and check that the log holds the same line.